The repair and compact operations each carry their own private helper for the database file they write. Each helper removes the partial file and its journal on failure unless it is told to keep it. The two copies of that cleanup logic are the same, and they could drift apart, so a fix made in one would silently miss the other. I want one shared way of tracking an in-progress output file and cleaning it up, used by both operations. What the user sees should not change: on any failure no partial file or journal is left behind, and a file someone else created is never removed.

In the repair code, TempFile does two jobs. Its constructor calls mkstemp on "<original>.repair-XXXXXX", turns a failure into DiskFull when errno is ENOSPC and IoError otherwise, copies the original's permission bits with fchmod, and closes the descriptor. Its destructor unlinks the path and "<path>-journal" unless keep() was called. The compact code has ClaimedFile, which does the same pairing: an O_EXCL open in the constructor and a destructor with the same unlink logic. The destructors match line for line. That duplication is the problem.

I want to split creation from cleanup. Cleanup becomes a shared WorkFile class in the common detail header. It takes a path, offers path() and keep(), and its destructor unlinks the file and its journal. Creation stays with each caller, because the two create files differently. Repair needs a unique name next to the original, with the original's mode. Compact must claim a name the caller chose, using O_EXCL. I considered making WorkFile's constructor create the file, with a mode switch, but that would mix two different policies into one class. So repair gets a free function, makeWorkFileBeside, that returns the mkstemp name. Compact gets claim().

The order of construction matters. In repair, makeWorkFileBeside runs before the WorkFile exists. If mkstemp fails, nothing is owned and nothing gets unlinked, which is correct. There is one narrow gap: if building the returned path string throws after mkstemp has succeeded, the empty file would be left behind. That only happens on allocation failure, and the old code had a similar window. In compact, claim() must come before WorkFile. If the O_EXCL open fails because the file already exists, there is then no WorkFile to delete someone else's file. The keep() calls on success probably still work unchanged through the same method name, but I should check them in both callers.

Tests should cover three cases. A repair that fails partway leaves no ".repair-" file or journal next to the original. A successful repair keeps the original's permissions. A compact onto an existing path fails and leaves that file untouched.